Converting a 24- or 32-bit DIB into an IplImage is slower than it needs to be. Every row goes through per-pixel expansion even when the DIB's samples already match the image's channel count and order. Frame conversion sits on the grab path, so it should copy such rows directly and give the same result.

Today convertInto clips to the smaller width and height of the DIB and the image. For every row it calls expandRow into a temporary row buffer, then memcpys that buffer into imageData at y times widthStep. dibRowFor handles the origin flip. When dib.bits equals 8 times nChannels and is at least 24, the DIB row already holds the samples in the image's order. Expanding them is wasted work per pixel per frame. I add a flag for that case and memcpy straight from the source row. Other cases still expand through the buffer. Each copy is still row.size(), which is width times nChannels bytes. Because width never exceeds dib.width, the copy stays inside the source row.

I keep 8-bit and smaller depths on the expand path, even where bits equals 8 times nChannels. Such rows probably go through a palette or need unpacking, so raw bytes would be wrong. A test should check that 24-bit into three channels and 32-bit into four produce the same pixels as before. It should cover both origins and cropping where the DIB is wider or taller than the image. It should also confirm that an 8-bit DIB still converts through expansion.